Under the thread sanitizer, the database open-time benchmark gives false race reports. The parent starts a child to measure opening at N songs, then fills the database to 2N songs on its own threads. The benchmark should run cleanly under the sanitizer and still report the open_at_2n_over_n ratio.

Right now `run` starts a `--measure` child at N songs. It then calls `generate(path, songs, 2 * songs)` in-process to write the second half, and then starts an `--open` child at 2N. Once a process has started a child, the thread sanitizer stops following its threads' locks, so that in-process generate runs after a fork and can report races on data that is correctly locked. I can't put the parent's work before every child, because the N measurement must come before the second half is written. So I move that write into a child too. The `--generate` mode currently takes a path and an end count and always starts at 0. It needs to take a start count as well, which means it requires five arguments, and the first fill probably needs to pass 0 as the start explicitly.

The child runs with `false`, the same flag as the `--open` call. What that flag does, and how a failing child is reported, still needs a look in `runChild`. A sanitizer build of the benchmark should report no races, and the ratio should come out the same as in a plain build.